Callers can open a profile file, find or add whole sections, and close it, which rewrites the file. They cannot read one key's value, change one value, or remove a key without rebuilding the section themselves. They also cannot abandon an open file without writing it back, and this matters most for update opens, which hold a lock. I want supported ways to get, set and remove single keys that leave the file correct after a save and keep the record unchanged on failure. I also want a way to drop an open file unwritten that still works after its context has closed.

Today the public operations are profileOpenFile, profileCloseFile, profileFindSection, profileCreateSection and profileSearchSection. Sections can only be added whole. profileSearchSection hands back the internal ProfileSection, so a caller that wants to change one value has to reach into the record. That skips any check that the result reads back, and it leaves the section's checksum stale. Closing is also the only way to end an open file, and closing is the path that rewrites. An update open holds an exclusive lock until close (on Windows a LockFileEx lock on one far-off byte), so a caller that gives up on its changes still has to go through the rewrite path or leak the lock.

I'll add three key operations: profileGetKey, profileSetKey and profileRemoveKey. Each looks up its section exactly as profileFindSection does, so callers meet the same statuses: 18 or 20 for an over-long name or version, 6 for no match, and "KTRDIST" matched by name alone. Each acts on the first matching section. Reusing that lookup is better than asking callers to combine profileSearchSection with direct edits, because the operation itself can then validate, recompute the checksum and fill *info consistently. Following the existing convention, 11 for no file and 9 for a closed context are not recorded, and everything else is.

The key rule for set is that "key = value" must read back as exactly this key and value. So I refuse, with 16, key names that are empty, longer than 60 characters, "CSUM", or that contain whitespace, "=", "[" or characters the reader rejects. I refuse, with 21, values that are empty, longer than 4,500 characters, have leading or trailing whitespace, a run of whitespace, a line feed, "[", a leading "=", or rejected characters. The "S-y-S-t-E-m" section gets 18 because its keys are never written. When a section is created under PROFILE_KEYS_CREATE_SECTION, an empty version gets 20, since it would read back as "*". A damaged section is refused with 8 unless PROFILE_KEYS_ACCEPT_DAMAGE is given. Once accepted, the section's computed checksum is taken over its new keys, so it stops being damaged. Every other section keeps its stored checksum and its damage. Get needs a buffer of at least PROFILE_VALUE_SIZE, and on failure it leaves the empty text there. Remove deletes every key of the name, reports the count through *removed, and returns 7 when there are none.

A failed operation must leave the record as it was. That includes 14 when the key cannot be allocated, so allocation has to happen before anything is unlinked or changed. Section creation for set should go through the same rules profileCreateSection applies.

profileDiscardFile closes the stream and releases what the open holds: the update lock and any unfinished rewrite. It frees the record and clears *file. It must work even when the context is already closed, so it probably cannot rely on the close path, which I expect assumes an open context. It records a free failure only when the context is open, and it still frees as much as it can. The header needs cstddef for size_t.

Tests should pin down several things. Set, save, reopen and get must round-trip. Each rejected name and value must give its code and leave the record intact. Checksums must change only on the touched section, and a damaged section must need the flag. Remove must count duplicates. Discarding an update open must release the lock so a second update open succeeds. Discard must also work after the context has closed.